Exporting a GIF with many frames is slower than it needs to be. Before each frame is written, its destination is checked against the output folder. That check resolves both the frame's folder and the output folder through their links, which looks up every step of each path, and it does this again for every frame, even though a file's frames all land in the same folder. Each folder should be resolved only once per file. The checks themselves must keep their current results, including rejecting names that climb out of the output folder or would overwrite an input.

PlaceOf checks every output path. It runs fs::weakly_canonical on the target's parent_path and on outputFolder, then uses std::mismatch to see whether the folder stays under the root. The writer's place() calls it once per path, so a file with many frames pays for two full resolutions per frame. Both answers are the same every time: the output folder never changes, and by the surrounding design the frames share one folder. The cost is filesystem look-ups for every component of each path, repeated for nothing.

I'll memoise the resolutions in a small map keyed by the folder's native string. It stores both the resolved path and the error_code, so a failure is remembered and reported the same way on later calls. The map lives as a member next to placed_ and is passed into PlaceOf. That keeps PlaceOf a free function, rather than relying on a global cache that would outlive the file and could go stale if links change between files. Returning const references into an unordered_map is fine: it is node-based, so the reference to folder stays valid while root is looked up and possibly inserted.

There is one subtlety with the shared error variable. Before, the second weakly_canonical call reset error on success, which could hide a failure from the first call. Now error is only ever set, never cleared, so a failure resolving the frame's folder stays visible. I need to check how the caller uses error afterwards and whether that stricter behaviour is what it expects. Keys are compared as text, so "a/b" and "a/b/" get separate entries. That costs an extra resolution but does not change the answer.

Tests should pin down that many frames to one folder still pass, and that a ".." mask still gets rejected when the cache is warm. They should also show that a resolution error is reported on the first call and again on later calls.